When TWS loses its own link to IB's servers (notice 1100), the app's state does not record it, so nothing can warn that orders sent meanwhile may go nowhere. The state should mark the link as lost and clear the mark only when TWS says the link is back (1101 or 1102).

The state applier handles each StateEvent payload. Today no payload carries TWS's link notices, so AppState holds nothing about them. The adapter side turns 1100, 1101 and 1102 into PlatformLink events carrying up, data_lost and the notice text, and AppState gains a platform_link_lost flag. In the apply tests I want two things pinned down. First, the flag stays set across events that have nothing to do with it: a Tick and then an AccountMetrics after a lost notice must not clear it. Only a PlatformLink saying up clears it.

Second, a "restored, data lost" notice still counts as back. data_lost is about streamed data that went missing, not about the link, so the flag clears whatever data_lost says. That makes the applier's rule simply platform_link_lost = !up, with no extra state. The tracing line for the event is covered in the lines test.